The main window and the command-line tool each keep their own idea of an open document and its private work folder. The window should share one document model with the tool, so both handle work files and locking the same way. The work folder's location stays readable but no longer writable from outside.

Today TFormMain holds WorkFolder as a plain public QString. It clears the field in FormCreate, and its own EnsureWorkFolder and RemoveWorkFolder create the private temp folder and drop it when it is empty. Because the field is public, any code or test can read it or overwrite it. I am moving ownership of the work folder into the shared document object. The window will then pass through a read-only WorkFolder() and call Document.Clear() in its destructor. That makes the field go away, so every test that reads Form->WorkFolder has to call the accessor instead.

In these bad-input tests, only the reads change. The checks stay as they are: the work folder may still be empty if nothing needed it yet. When it exists, it must hold exactly the rows' own files after each corpus document. After ClearDocument it must hold no files.